Reading a large OpenFOAM mesh uses far more memory than it should. Owner and neighbour cell numbers are kept in 32 bits, but text files and 64-bit binary files are first read as a full list of 64-bit labels and only then narrowed. When a cell number does not fit in 32 bits, the error only says "entry i of the list" and gives no face or file role. I want these lists read straight into 32-bit storage at no extra peak memory. A number beyond 32 bits should be reported like any other bad cell: "owner cell N of face F is outside the cells 0 ... M", with N as written in the file.

Today `read_label32_list` has one direct path: binary files with 4-byte labels. Every other case, ASCII or binary with 8-byte labels, calls `read_label_list`. That builds a whole `std::vector<Label>`, and the loop then copies it into the 32-bit `FlatVector`. If a value is out of range the loop throws a `FormatError` reading "entry i of the list" plus `beyond_label32`. For a mesh with many faces this holds a 64-bit copy and the 32-bit result at once. The mesh constructor adds to that, because it keeps the owner file's lines alive while it parses neighbour.

I do not want to keep the 64-bit detour and just free it sooner. The peak would stay the same. Instead each label is narrowed as it is read. For binary I load `int32_t` or `int64_t` depending on `arch.label_bytes`, and `close_binary` gets `n * label_bytes`. For ASCII I take over the same scanner-and-pieces pattern `read_face_list` already uses. Lead entries are parsed serially, then `parse_in_pieces` runs. A piece cannot know its global entry numbers, so a piece that meets an out-of-range label calls `sc.fail`. The serial `serial(n)` pass after it then reaches that entry in order, with its real index. When the pieces succeed I append them and restart the scanner at the last piece's `stop`.

The message is the other half. The reader does not know whether the list is owner or neighbour, or how many cells the mesh has. So the new `append_label32_list` can take an optional `WideLabel` slot. When the slot is given, an out-of-range label is stored as -1 and the first such entry and its value are recorded. The caller can then say "owner cell 4000000000 of face 500". Storing -1 is fine because it already falls outside the cells, so the cell checks reject it anyway. `check_cells` will need the two `WideLabel`s so it can print the written value instead of -1. That still needs a look on the mesh side. Without the slot the old throw is kept, moved into `narrowed`. `read_label32_list` becomes a thin wrapper around the appending version.

The new function appends to `out` and only reserves `out.size() + n`. That lets the mesh reserve `neighbour` to `owner.size()` ahead of time, leaving room for the boundary patch ids `extend_neighbour` adds, so the vector never regrows. Reading each file in its own `read_cells` frees its text before the next one is read. Each ASCII piece reserves room for all remaining entries on its first push. Only the pages actually written get touched, and nothing is copied as it grows. I do the same in `read_face_list`, estimating values per face from the lead faces plus one. The header needs the struct and the declaration, and the owner and neighbour members probably become `CellLabels`.

Edge cases: only the first out-of-range entry is recorded. A value of exactly `label32_max` or `-label32_max - 1` must still fit. A list whose lead covers all `n` entries must skip the piece parse entirely. A value that fits 32 bits but is no cell of the mesh must produce the same message as an out-of-range one.

Tests should edit a copied mesh. They should set owner and neighbour entries one above int32 max, one below int32 min, and 4000000000, in both ASCII and 64-bit binary forms and at varied face positions. Each case should expect the exact text "file: owner cell V of face F is outside the cells 0 ... 383", with "neighbour" in place of "owner" for the neighbour file. The list-splitting tests should also gain a "label32" kind, so that piecewise and serial parses give the same result.